The mono test helper header, and the test files that include it, carry long multi-line comments that repeat what a glance at the code already tells you. A few helpers also do little: `contents` has one caller, and `pageSettings` sets two fields on two separate lines. The test sources should be tighter. Each comment should be a line where one line is enough, and a helper that only one test uses should be folded into that test. No test may change what it checks and no helper may change what it returns, so the suite still pins the same behaviour with less to read.

Right now the header opens with three lines of comment, and the last two of them restate the round-trip law. `expectPrintableArea` then only refers to the same law, without stating it. `tableRows`, `jobHeader`, `makePage` and `randomMonoCase` each have two or three comment lines. Most of that prose repeats itself or describes the obvious. I want each helper's comment on one line, still giving the facts a reader needs: "~" is ESC, the escapes are C-style, "#" starts a comment, `now` is optional, and pages may be short. The law itself should live in one place, on `expectPrintableArea`, where it is checked. That comment should also say that the function returns the job's bytes, since the old "returns the job's bytes" note goes away.

`contents(std::FILE*)` reads a stream back from the start up to its current position. As far as I can tell its only user is `RawtoqvEntry::run` in the rawtoqv test. A shared helper with one caller is not pulling its weight, so I'll inline the ftell, rewind and fread into `run`, resizing `out_` directly. The old code called `std::fflush` on `out` before reading. That does not matter: `ftell` already accounts for buffered output, and the read after `rewind` should be correct anyway, because `rewind` flushes pending output on an update stream. I'll keep the resize to the fread result so that a short read still trims. Once `contents` is gone, the header no longer needs it, and nothing else should break. I'll grep for other callers before I delete it.

In `pageSettings` I'll join the resolution and paperType assignments with a comma expression. That is purely cosmetic and both fields are still set.

The files that include the header are getting the same tightening, and some of it changes code, not just comments. In the writer test, `settingsWith` is only used by the golden-header table test, so it can move inline there. The golden settings file it builds no longer lists `Media=PlainPaper` and `Copies=1`. That is only safe if those lines are already the defaults `getRcFile` yields, and I still need to check that. The two EXPECTs on output and leftShift can collapse into one pair comparison. In the rawtoqv test, the directory case can open "/" instead of a scratch dir. The two -1 checks merge into one boolean, which does cost failure detail. The constructor can write both rc files in a loop.

The edge cases to watch: `fileWith` on empty bytes still skips the write. The `run` readback must handle an empty output, where ftell is 0 and the resize to 0 is fine. Merged EXPECTs still fail when any part is wrong, though they report less.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The golden header table must still match byte for byte after the settings file loses its two lines, and the entry tests must still see the same stdout through the inlined readback. If the header table shifts, that tells me the dropped lines were not defaults, and I should put them back.